The serial port test that checks a burst carrying two replies arrives in one delivery waits for the bytes to queue by opening a second descriptor on the pty slave. The port is opened for exclusive use, so that second open can fail for anyone but root, and the wait then never sees the bytes. The test should observe the queued byte count in a way that works without root.

Right now the pty helper's QueuedAtSlave opens slavePath_ again with O_RDWR | O_NOCTTY | O_NONBLOCK, asks FIONREAD, and returns -1 if the open fails. The header comment on DeviceTermios already says the port is held for exclusive use, so nobody but root can look at it. For a normal user that open fails, QueuedAtSlave returns -1, the loop spins until the 3s deadline, and ASSERT_EQ against 28 fails. The fix is to ask through the port's own descriptor. A CSerialPort::DeviceQueuedBytes, modelled on DeviceTermios, takes channelLock_, runs FIONREAD on fd_, and returns -1 when the handle is not open or the ioctl fails.

After that QueuedAtSlave has no callers, so I delete it. I add a comment above the wait so it says why we ask the channel. Reading FIONREAD on the port does not consume anything, so the later PumpUntil still sees both frames. The test keeps requiring exactly 28 queued bytes before pumping, and it now runs without root.